Two writers each have their own copy of the rule for writing a quoted text field: put it between double quotes and put a backslash before every quote and backslash. One writer saves section text and the other writes attribute lines. If the rule changes in one place, the other can drift from what the tokenizer reads back. Both should use one shared rule that lives next to the tokenizer.

In TSectionText, a private static Quote turns the value into one line with OneLine and then escapes '"' and '\\'. TAttributeWriter::AppendQuoted does the same work by hand: it drops CR and LF and escapes the same two characters. Both copies only match TTokenizer because someone keeps them in step. I want one free function, QuotedField, in the tokenizer unit, so the writing side sits beside the reading side. It should only escape and never touch newlines, because the two writers remove line ends in different ways. TSectionText passes the text through OneLine first, and AppendQuoted erases '\r' and '\n'. So in Quoted and QuotedPair I call OneLine myself before QuotedField, and I delete Quote.

A CR or LF passed to QuotedField would end the line, so the header comment must say that callers remove them first. The test should cover the empty string and text full of quotes, backslashes and commas. It should check that each result reads back as exactly the original text and that the next field is still split off correctly.